The command-line tool trusts the device too much and its own output too little. The version string a device reports goes to the terminal as is, so control bytes can recolour the terminal or fake an extra line. And when the result cannot be written, for example to a full disk, nothing reports it. I want text output escaped so it shows exactly what arrived, while JSON still carries the exact string. A failed write should print its reason on stderr and end with exit code 1, and the help should list that code.

Today the help lists exit codes 0 and 2 through 7, so 1 is unused. I will give it to "could not write the result", which matches the usual convention for command-line tools. Write errors probably show up only when buffered output is flushed, so I have to check at the end, not just at each print. I also need to report the system's reason, so the message reads "writing to standard output failed: No space left on device". To test it, `list` runs through the shell with stdout sent to /dev/full. The test expects exit code 1 and that message on stderr.

For the version, the plain-text form should escape control bytes as \x plus two lowercase hex digits. It must also double a backslash, or a literal "\x1b" reported by the device would look the same as a real escape byte. For example, the byte sequence A, ESC, "[31m", newline, backslash, B should print as `A\x1b[31m\x0a\\B`. Printable characters stay as they are. With --json the value must remain the exact string, because the JSON encoder already escapes it. A test should set that version through the emulator in hex and check both forms. It should also pin exit code 0 for the text run. The help test should now require a line for code 1 as well.